Handing a document to the print spooler reports only whether it worked. It gives no id for the job it created and no reason when it failed. We need both, so the job runner can follow the job and the log can say why a submission failed. The test fake has to report both the same way the real spooler does.

Right now FakeSpooler::submitRaw picks a bare SubmitResult enum value. UnknownQueue means no queue was found, Failed means failSubmit is set, and Submitted covers the rest. It records that value in `submitted` and, on success, builds a JobInfo. Because SubmitResult is becoming a struct that carries a status, a jobId and a reason, the fake has to fill those fields the way the real spooler will. On success the jobId should be nextJobId_, which is probably the same id the fake then gives the JobInfo it queues, so the two agree. A failure gets jobId 0 and a sentence like the one CUPS would give. The struct still compares equal to its status, so the existing `r == SubmitResult::Submitted` check and the recorded entries keep working unchanged.

Tests should pin down three things. A successful submit returns the id of the job that then shows up in jobs(). An unknown queue gives 0 and a non-empty reason. failSubmit gives Failed with a reason. SendRawJob now returns the result and logs that reason, so its callers still need a look.